The authorisation test for a second session request arriving while the consent box is open is unreliable. It sends the request from the fake workstation and then sleeps 60 ms, so it depends on timing. It never checks that the link is still served during the nested run. The test should show this directly, without waiting on a timer.

Today the test's whileOpen hook sends a second SessionOpen through the fake workstation and calls FakeWorkstation::settle(60). That only gives the event loop some time. Whether the server actually reads and handles the request inside the modal run depends on scheduling. Nothing confirms that the link keeps working while the box is open.

I would rather drive the nested pass myself. I take the workstation's record, append a second SessionOpen followed by a ServerDate request to its CnxIncomingBuffer, and call modFunctions::subWorkstationProcessData on it directly. This needs the link dispatch header. Then I wait for out::ServerDate at the workstation. That reply exists only if the request behind the ignored SessionOpen was still processed, so it pins down that the duplicate is ignored and does not stall the buffer. A longer sleep would keep the timing dependence. The rest of the test, including the SessionID check, stays as it is.